Making a player's folder for the end-to-end tests is done by two separate helpers. The shared one always writes a score.dat and needs a length-explicit string for bytes containing zeros, so it cannot cover the missing-score case. Tests should use one helper that handles both.

Right now the shared `GameFolder` takes the score as a `std::string` and streams it into score.dat. Because of that there is always a score file, and a caller with bytes like `"\x03\0\0\0"` has to build `std::string(..., 4)` by hand, since the plain literal would stop at the first zero. The e2e tests work around this with their own `GameFolder(name, const char*)`. That version copies the archive, writes four bytes only when the pointer is non-null, and returns the path. I'll give the shared struct the same contract: `const char* score`, defaulting to four zero bytes, with `write(score, 4)` under an `if (score)` guard. Then the e2e copy and its declaration can go.

Callers have to change with it. The replay folder can pass the literal directly. The logo and whole-run tests switch to `testing_support::GameFolder(...).path`, and the missing-score test passes `nullptr`. Any other callers that pass a `std::string` still need a look. Every literal must hold at least four bytes. The tests should confirm that score.dat holds exactly the four given bytes and that no score.dat exists when the argument is null.